The series statistics library puts generic names like mean, minimum, maximum and difference in the global namespace. These clash easily with other code. Move the library into its own namespace and give those routines unambiguous names. Keep the stress tests compiling and checking the same averages.

The statistics header declares free routines such as mean, minimum, maximum and difference at global scope. This test file includes SeriesStatistics.h and calls mean(s, QD_LAST, QD_ALL) unqualified in two places. One is the consistency check that compares a hand-summed average of the observations with the library's value. The other is the test that appends a fourth observation and expects 2.5. Once the library lives in namespace qd and mean becomes meanOfValues, both calls break.

I could qualify every call with qd::. A file-level using namespace qd is simpler, though, because the test uses many library types and sentinels, and the allocation test gets the same treatment. I put the using directive after the includes and before the anonymous namespace, so local helpers still see it. The assertions themselves stay unchanged: the same tolerance of 1e-9 scaled by the magnitude, and the same expected 2.5. That way the tests still pin down that the renamed routine returns the plain mean over the whole series after appends.